The player view's album-art element has no test that it shows a track's embedded cover, or that it falls back to the configured placeholder image when a track has none. All of the test tone files are currently made without pictures, so a regression could leave stale or wrong art on screen and go unnoticed. I want a test that plays a track with a known cover, checks that the art appears, and then switches to a coverless track and checks that the placeholder returns.

Today the fixture builds one tone file per track with audiotest::makeToneFile, setting only frequencies and secondsEach, so every track lacks cover art and the AlbumArt image is never exercised with real embedded data. To cover both paths, I'll give the second tone (i == 1) a distinct cover. I'll render a 16×16 solid red QImage into a QBuffer as PNG and pass the bytes through tone.pictures. Embedded pictures need a container that supports them, so that tone's format becomes audiotest::Format::Flac. The others stay as they are so they still serve as coverless tracks. QBuffer needs its include. A solid colour is the point of the choice: any scaling or compositing the view does still leaves a pixel such as (1, 1) exactly red, so comparing one pixel is robust.

The test, albumArtOrThePlaceholder, sets the current track index to 1, starts playback, and uses QTRY_COMPARE on m_view->imageFor(Element::AlbumArt) because cover extraction and redraw are probably asynchronous. Then it switches to index 0, calls playCurrentTrack, and waits until the image equals m_config->trackAlbumImage(). That second step pins down that the art is cleared when the new track has none, not left over from the red one. Giving index 1 a cover could affect other tests that assume plain tones, so those still need a look.